Every envelope goes out on whatever paper the printer defaults to, with no sideways or vertical correction. People feeding DL or odd-sized envelopes have no way to pick the envelope size, enter a custom width and height, turn it, or nudge the print a few millimetres to match their printer. They also cannot see where the lines will land before printing. The wanted outcome has several parts. The envelope set-up is remembered across sessions and applies to the next envelope printed. A bad number in it is reported and nothing prints. A preview window follows the fields as they are typed, warns when a line runs off the printable area, and is reopened if it was left open.

Today the window tests pin the printer call sequence for one envelope. The sequence is unit, size, font, orientation, then straight into the return address's Y and X and its lines. No paper is chosen at all. The envelope printing code now takes a set-up supplied as a callable. It emits a paper call before the first block, "paper printer" when nothing special is chosen. It also adds the calibration shift to each block's top. So the expected sequence in the existing print test has to gain "paper printer" after "orientation landscape".

The set-up is read through a callable at print time rather than copied into Form1 once. That way a change in the dialog applies to the very next envelope without any extra wiring. The test I want opens the set-up from EnvelopeM and checks that the custom width field is disabled until "Custom" is picked. It then switches to Custom, types a width and a shift, and ticks turned. After that it reads back all six settings from EnvelopeSize onward: Custom, 250, 110, 05, 0, 1. The "05" is deliberate. QTest::keyClicks appends to the existing "0", and the stored text should be exactly what the field holds, not a normalised number. That also shows the settings are written on every edit, not on dialog close.

For failure, I append "x" to shift Y so it reads "0x". A print click must then show exactly "Calibration shift Y is not a number: '0x'. Nothing was printed." and leave the printer's calls empty. That relies on readSetup checking the shifts before the printer is touched, the same promise the block numbers already make. An empty shift counts as no shift, so a cleared field must not trip this. Setting shift Y to "10" and printing again should give a custom paper, turned, with the width and height swapped in the name. The shifts, converted from millimetres to centimetres, should show up added to the Y and X offsets. I check that with a substring so the test doesn't restate the whole sequence.

The preview test triggers EnvelopePreviewM and checks the window is visible and that "EnvelopePreviewOpen" is stored as "1". Typing into TextToAddress must update the last laid-out line to "Zed". Pushing TextAddressToOffX far right must produce the summary "1 line runs off the right edge of the printable area.". Closing the preview must store "0". I also want the preview action to sit last in the Options menu.

Refreshing the preview or creating the envelope windows probably pumps events or otherwise touches the fake event counter before the click. The print test asserts exactly four processCalls, once per line. So I reset window.events.processCalls just before clicking, which keeps that assertion about the print itself.

Finally, I drop pauseKeepsTheWindowResponsive from this suite. It runs the real QtEventPump and a QTimer and sits through two seconds of wall time. It also asserts a tick count that depends on machine load. The comment already notes that bench_printing measures that pause. The clock-driven pauseLastsTwoSecondsOnTheClock test still covers Sleep1's logic with the fake pump. Removing it means the QElapsedTimer, QTimer and qteventpump includes go. The new tests need the dialog, preview, QCheckBox, QComboBox and QMenu headers instead.